The main window source is out of step with the project's formatting rules after the recent move from fixed sections to string page keys. One include sits out of alphabetical order, and the constructor's initializer list and the Tools-menu shortcut connection run past the line width the rest of the code keeps. Please tidy the file so it matches the house style, with no change in behaviour.

In the MainWindow source, QuitGuard.h sits between CheckForUpdatesButton.h and HistoryScreen.h, so the include block is no longer sorted. The constructor puts m_store and the long Sidebar construction (AppInfo::version(), toolPages(store), HistoryScreen::page()) on one initializer line that is much longer than its neighbours. In buildMenus, the connect that binds each Tools action to Navigation::setCurrent(key) is also one over-long line. These probably came in while sections were being replaced by page keys across the tests and the shell, and nobody ran the formatter on this file afterwards.

I move QuitGuard.h to its sorted place after Navigation.h. I split the initializer so m_sidebar starts its own line, and I wrap the connect after the receiver argument. That is how the formatter would probably lay it out, so a later automatic pass leaves the file alone. Initializer order stays the same, so member construction order and any warnings about it do not change. The lambda still captures page.key by value, and the Ctrl plus digit shortcuts stay as they are. No test needs to change. The existing shell test, which walks the Ctrl+digit shortcuts and sidebar rows, should keep passing as it does now.